Today the tool can only change the case of ASCII letters. Accented and other non-ASCII letters in UTF-8 names are left untouched, and the whole name is always converted. Users want an option to convert letters from every script Unicode gives a case, and an option to convert only a file's extension. Without these, mixed-language names and extension cleanup have to be fixed by hand.

Right now `convertEntry` asks `needsConversion` whether a name qualifies, then builds the listing from `convertCase`. Both take the platform's lead-byte table and look only at ASCII letters. It hands `renameEntry` and `previewRename` just the `toLower` flag, so the platform works out the new name on its own. That design can't support all-scripts mapping, where the new name can differ in length, as with ß. It also can't support extension-only conversion. I'm moving the whole decision and the new name into `convertedName(name, settings)`. It returns an optional string, and nothing means the name stays as it is. Computing the name once and passing it down keeps the listing and the actual rename in agreement. The platform rename and preview calls now have to accept a target name instead of a flag, and their implementations need a look.

The edge cases are names with no dot, names whose only dot comes first, titlecase letters, ß, and bytes that aren't valid UTF-8. Tests should fix the decision table across lower/upper, /MIXED and /A, and also check the exact new names that come out.